The user-account queries all use the same hand-written routine: run a statement into the shared result set, requery, read, then close it on every way out. Each function repeats that close, and the login check needs its own try/catch so that a stored password that fails to decode still leaves the result set closed before the login window runs more statements. One missed close on a new or changed path leaves the shared result set open. I want every read here to close its result set on every exit, errors included, with no change to what the functions return.

Right now every function in this file that reads users follows the same steps. It calls EjecutarQuery, then Rs.Requery, then tests Rs.Eof, reads columns through Rs.Texto or Rs.Entero16, and calls CerrarRs on each branch before returning. ComprobarUsuario shows the cost. It has four separate close calls, plus a try/catch around DecodificarBase64 that only exists to call CerrarRs and rethrow, because the handler in the login window goes on to run more statements. The close depends on each early return and each throwing call remembering it.

The other files that change alongside this one are moving to a scoped reader. Lectura opens the statement and frees the result set when it leaves scope, and HayFila reports whether there is a row. LeerFila takes the SQL and a lambda and returns an optional of what the lambda builds. LeerFilas now takes the SQL as its first argument instead of reading from a statement the caller ran beforehand. I use the same tools here so the close is tied to scope rather than to each branch. I could keep the try/catch and add more of them, but the pattern is already spreading across several files, and one owner for the close is easier to trust than a catch block in every function.

The reads go through Rs while the reader is alive, so scope matters. In ComprobarUsuario I put the first query in its own block. It covers the missing-user return, the decode that may throw, the wrong-password return with PidTemporal set to -1, and the read of Pid and Nivel. The block closes before EstadoLogin is set to 0 and before the second query for Apellido and Nombres opens in a block of its own, so two results never overlap. I keep a short comment saying the reader closes the result set even when the decode throws, since that was the reason for the old catch. In ComprobarPass, the Lectura is a local and the return expression reads Rs.Texto(0) before the destructor runs, which is fine.

Some functions fit the single-value form directly. nombreOcupado and HayUsuarios become one HayFila call. HayUsuarios used to test RecordCount() >= 1 on a statement with LIMIT 1, so asking whether there is a row should probably be equivalent. GetNombreUsuario uses value_or to build the "Usuario Inexistente: " text followed by the pid. GetUsuarioPID needs care. The old code fell back to kUsuarioPorDefecto both when there was no row and when the row's pid was 0. So I map a missing row to 0 with value_or(0), then turn any 0 into kUsuarioPorDefecto. The early return for an empty fragment stays. GetUsuarios passes its select straight to LeerFilas. The Ultimo value is still computed from the item count.

Other code that calls EjecutarQuery and then LeerFilas needs updating for the new signature, and the catalog, equipment and complaint-list files are already being moved over. Anything else in the project that still runs EjecutarQuery before LeerFilas probably still needs a look.

Tests should cover these cases:
- A user whose stored Pass is not valid Base64 makes ComprobarUsuario throw, and a later statement still runs normally.
- An unknown user leaves Nivel at -1 and EstadoLogin at -1.
- A wrong password also sets PidTemporal to -1.
- A correct login fills Pid, Nivel, Apellido and Nombres.
- HayUsuarios ignores the row with Pid 0.
- GetNombreUsuario returns the placeholder text for a missing pid.
- GetUsuarioPID returns kUsuarioPorDefecto for an empty fragment, for no match, and for a match whose pid is 0.
- ComprobarPass returns false for a missing pid.